Signing out can leave the username and password in the keychain when the collection is locked or the Secret Service does not answer, and nobody is told. Sign-out must be able to tell whether the stored sign-in is really gone. It must also report when credentials are kept in memory only for this session.

Today the Keychain interface offers read, write and remove, and remove returns false only when nothing was deleted. That is not enough for sign-out. With a locked collection, libsecret leaves the items alone and reports only that it deleted nothing. A "false" from remove therefore does not separate "there was nothing" from "it is still there". I am adding a virtual on the base class that answers the real question: is a value still stored under this key afterwards? The default removes and then reads back. Implementations that can do better override it. The Secret Service one searches for locked items without asking anyone to unlock, and the session keychain also asks the service after a fall-back. I am also adding isSessionOnly(), so callers can tell the user that credentials will not outlive the program. The base class returns false and MemoryKeychain returns true.

The profile manager uses both. It keeps a pending-removal flag in settings and retries the removal on the next start. A test should pin down these cases: the default ensureRemoved returns true when the key was absent and true after a successful delete. MemoryKeychain should report session-only.